Tests cannot exercise how saving treats a file that has more than one name (a hard link), because the in-memory Io always reports a single name. The fault-injecting test Io should be able to make files report several names, so this behaviour gets test coverage.

The file stat now carries a count of names (hard links). The real Io fills it from st_nlink. The in-memory Io always reports 1, because a link there copies the bytes. FaultIo forwards stat straight to the inner Io, so a test built on the in-memory Io never sees a file with two names. Code that probably acts on that count, likely the save path, cannot be driven into its multi-name branch. I could teach the in-memory Io real hard links with shared bytes, but that is a larger model change. FaultIo is already the place where tests bend what the Io reports; the existing links flag does this for link support. So I add an int64_t names field, where 0 means leave the answer alone, and override stat to put that count on files only. Folders and missing paths pass through unchanged. A test should set names to 2 and check that saving onto such a file follows the intended multi-name handling. It should also check that with names at 0 nothing differs.